The voltage divider keeps its own private exact-fraction type over an unbounded big integer, with its own reduction, comparison, conversion and "8/33" text helpers declared in the divider header. The rest of the numbers code has moved to fixed-width checked integers, so the divider is the odd one out: it duplicates rational handling and does its exact search in a growable integer type. The divider's targets, answers, errors, power figures and text helpers should use the shared rational and fixed-width integer types, and the answers and texts should not change.

Today the divider header defines its own exact rational: a numerator and denominator over TBigInt from the checked-int header. The header also declares equality, three-way comparison, Reduced, ToDouble and FractionText for it. Every field that carries an exact value uses this type: the target's ratio, voltage and vout, each leg's milliohms, the answer's ratio, error, vout and its extremes, current, per-part power and total milliohms. So do QuantityText, DecimalNumberText and DividerErrorText. Inside the solver, the search converts the fraction into Boost's unbounded integer (TBoostBigInt) for speed. It works in its own TRational there and converts back at the end.

What bothers me is the duplication and the mismatch. The numbers code now has fixed-width checked integers (fixedint.h and its Boost bridge), but the divider still carries a one-off rational over an unbounded type. I would rather drop these declarations from the divider header and include the shared rational header instead. The divider's exact values would then use the divider rational type defined there, presumably over TInt1024. Reduced keeps its name and call shape, since the tests and the reader already call veskarn::Reduced with two integers. I expect ToDouble and FractionText to be provided alongside the new type, but that still needs a look before I delete the divider's copies. Their definitions in the divider's source probably have to go as well, or they would clash.

I could keep TExactFraction as an alias to soften the rename. I prefer renaming every use. The type's meaning changes from unbounded to fixed width with overflow checks, and the old name would hide that. The solver follows the same idea. The wide search type becomes TBoostInt<1024, true>, and the 128-bit narrow type becomes TBoostInt<128, true> instead of Boost's checked_int128_t. The conversions back use FromBoost<1024, true>. I rename the solver's private TRational to TWideRational so it doesn't read as the shared type, and I update the comment about avoiding out-of-line calls to name TInt1024.

The edge case that matters is overflow. An unbounded integer never fails, while a fixed 1024-bit one can. Inputs are limited, though: decimals to 9 significant digits, whole numbers to MostDigits characters. The products the search forms are a few factors of milliohm values and target terms, so 1024 bits should leave plenty of room. Because the types are checked, an overflow would raise rather than wrap silently. I still want to confirm that the worst products in WideReduced and the cross-multiplied comparisons stay well inside that width. I also have to keep a positive denominator and lowest terms, as the old comment promised, and make sure Reduced still normalises the sign.

Other code has to move too. The divider input reader builds fractions in ReadDecimal and ReadWhole and must use TInt1024 for its accumulators and the scale. VoltText and the ratio parser change their types as well. The test helpers (Fraction, Sum, Product, Quotient, LegValue, RelativeError, the brute-force check) switch their using-declarations and signatures. Any front end that names the old fraction type or TBigInt for the divider needs a search and update too.

Tests should show that nothing visible changes. The brute-force comparison against the solver should still agree on ratios and errors for every shape. The texts should stay exactly as they were: "exact", the signed three-digit error, and FractionText in lowest terms with "/". Parsing the largest allowed decimal and whole inputs should still produce correct exact values. If practical, I'd add a case near the input limits so that any overflow in the fixed-width arithmetic shows up as a failure and not as a quietly different answer.